The product-list tests each keep their own hand-written copy of the window's seven products, both the texts and the formulas. Another copy already exists as the written-out result table in the test support code. If the window's table changes, these copies can quietly fall out of step, and the tests would keep passing against a stale list. The tests should check the product list against the same description of the window's table that the other tests use, so that there is only one place to update.

Today the ProductList unit test carries a WindowRows array, and the property check carries a WindowProducts array. Each holds seven notations such as "f2 - f1" and "3*f1", with lambdas taking (f1, f2). Support already defines WrittenOutRows, an eight-entry table of the window's result rows. Its last entry reads " < 0  " with a null function. Its value functions take a third argument, the window computed from f1 and f2. Its expressions end with a trailing blank, the way the table writes them.

My plan is to expose the seven product rows from support as a span over WrittenOutRows that drops the last row. I will also add a helper that gives a row's notation with the final blank stripped, so it compares equal to ListedProduct::notation. Both tests then loop over that span. They call row.value(f1, f2, support::WindowOf(f1, f2)) and look products up by NotationOf(row). I prefer a span over copying the rows into a new array, because a copy would just bring back the duplication. Trimming only one character assumes every expression ends in exactly one blank. That holds for the seven rows as I read them, but it is worth a check when I write the helper.

The existing behaviour must stay the same. Rows whose value is not above zero are still skipped, because the window shows text there. Frequencies must match exactly, and their FormatFixed(…, 5, 3) texts must agree. In the fuzz check's error message I can keep using the raw row.expression. The tests should still fail if any of the seven notations is missing from the order-3 list.